The clipboard import test for system-encoding text only uses two-byte UTF-8 letters, one Cyrillic letter and one invalid byte. It says nothing about three-byte characters such as the euro sign, or about four-byte ones such as an emoji. We want it to pin down that each Mac Roman letter keeps its byte, that each unmappable character becomes exactly one "?", and that the 5 MB cut still lands correctly.

Today the test fills the clipboard with a long run of 'x' followed by a short tail: U diaeresis, a space, Cyrillic Zhe, a stray 0xFF byte, e acute and 'z'. It then checks the bytes after the prefix. It expects 0x86 and 0x8E for the Mac Roman letters and "?" for Zhe and for the bad byte. Those cases exercise no sequence longer than two bytes, so a converter that mishandled three- and four-byte sequences could slip through. I add sharp s, n tilde and the euro sign, which map to 0xA7, 0x96 and 0xDB, and a four-byte emoji that must collapse to a single "?". Whether the import code already does this needs a look, but the test is where it gets fixed in place.

The tail grows, so I shorten the 'x' prefix from 5242873 to 5242862. That keeps the final e acute straddling the 5 MB boundary, and the test still checks the cut after a letter split across the limit. The expected string is read from the new prefix offset. Nothing else in this test needs to move.